When the keyboard returns to the host list by Tab or by the tab keys, the user should be able to see where it went. The search field should show its accent edge, or a host should show its focus ring. Today the window-routing test only checks that focus is somewhere inside the hosts pane. It passes even when the focused control gives no visible sign.

The current `hostsHaveTheKeyboard` check waits until `workspace->isHostsSelected()` holds and the active focus item lies under `hostsPane`. If that wait fails, it still accepts `hostsPane` itself having active focus. So focus can sit on the pane, or on some inner control that draws nothing, and the test stays green. What users need is a visible focus. The settings, crumb and file-list tests are moving to the same rule: the keyboard must always land somewhere in view, and that place must show a ring.

I'll make the predicate stricter. Hosts must be selected and there must be a focused item. The focused item must then be either the control named `searchField`, which shows its accent edge, or an item whose `hostFocusRing` child, found through `ShownMainWindow::childOf`, is visible. The fallback to `hostsPane->hasActiveFocus()` goes away, because a bare focused pane is exactly the failure case. Any QML that focuses the pane instead of a control probably needs a look. So does the host delegate, which needs a ring by that name, and the comment above the lambda should spell out the new rule.